Each refresh of the group quick actions queries the dispatch cache many times. Almost every action test separately reads the selected group's members, and others check who is in the group's call and whether any user is available. This costs several queries per refresh, and the tests may judge against slightly different data. I want one read per refresh that provides all of this and gives the same answers as the separate reads do now.

Right now, CQuickActions tests such as AnyGroupMemberInGroupPtt, CanPushGroupVideo and CanStopGroupVideo each call GetGroupMembers on IDispatchCacheReads. Other group actions probably also use GetUsersByCallRef and the available-user counts. Each call is its own statement against the cache. I will add GetGroupActionRows to the interface. It returns each user once, with a member flag: the group's members, the users whose call carries callRef, and one available user when there is one. The data module answers this with a single statement, and TZoxDataModuleDispatchReads overrides the method to forward to it. CQuickActions can then build a GroupView once and reuse it during a refresh.

I am making the interface method virtual with a default body, not pure. The default is built from the existing reads, so the test fakes that implement IDispatchCacheReads keep compiling and keep answering correctly. It returns 0 or -1 like the list reads, and this header now needs to include the row header. The cache test has to confirm that the combined rows agree with GetGroupMembers and GetUsersByCallRef. That includes hidden users and other groups' users who are in the call, and an idle user who carries the key but is not in the call. It also has to check that availability matches CountAvailableUsers with and without an available user, and that rows are sorted with no duplicates.